Add and Subtract for jets each spell out the same seven-field result. The only difference is whether the right operand's first and second derivative parts are added or subtracted. Nearby work is making the generated jet code reproduce the rule jets bit for bit, so these rules need to stay easy to trust and keep in step. Fold the duplicate so one definition covers both sign cases, with no change in results.

Add and Subtract currently build a TExprJet from the value, two SumOfParts calls (one over Varies/D1, one over Curved/D2), and four flags. Varies and Curved are ORed, and HasD1 and HasD2 are ANDed. The bodies match except for the last argument to SumOfParts: false in Add, true in Subtract. Two copies invite drift, and that matters more now that the fuzzer and the jet-code tests hold the emitted code to these rules bit for bit. I'll move the body into one inline helper that takes the subtract flag and passes it straight to SumOfParts. Add and Subtract become one-line wrappers, so every caller keeps the same names and signatures.

A plain bool parameter is the simplest choice because SumOfParts already takes a bool for the sign. An enum would add a new type for no real gain, and a template would do nothing useful. The flag logic is the same for both signs: subtraction doesn't change whether a derivative exists or whether the result is curved. No behaviour should change. The existing test GivesTheRulesJetsBitForBit, plus the new test with many registers and constant folding, should still pass unchanged. Their sums and differences cover both paths.